When a save is refused because something the game did not make (a FIFO, say) sits at a save's temporary name, the player is told why but not clearly which save it was or what is in the way. The failure should name the save file itself, the journal included, and the message line should also name the blocking entry, so the player can find and remove it.

Today the refusal for a FIFO at a temporary name is immediate. The test already pins the reason text, "Something the game did not make stands where the save writes its new copy", exactly one "Kestrova: " line on stderr, and an untouched folder. What it does not pin is which path the failure carries. The reported path is probably the temporary's own, or none at all. The player knows his saves by their real names (wrestler1.dat, data.dat, the journal), so the failure's path should be the file whose temporary it is: user_ + name. The line should read "Kestrova: <that path>: ...", and the temporary's name should appear later in the same line so he sees what to delete.

I'll extend the existing loop over all three names rather than add a separate test, because the journal's temporary must behave like the others. The test checks UnshownSaveFailure()->path against user_ + name, checks that the prefixed line occurs exactly once, and checks that the FIFO's name relative to the user folder appears in the output. In the save code, the place where the refusal is built needs to record the destination path and mention the temporary in the message. That still needs a look.